SurfaceWidget, LabelWidget and PanelWidget each carry their own copy of the same three mouse handlers. Each copy just accepts the event so that presses don't travel up to the parent. The handlers are declared in the header and defined one by one in the source file, nine near-identical definitions in all. Adding another surface kind means copying the block again, and the copies can drift apart. We want one shared definition of the "surface takes its own mouse events" behaviour. Existing behaviour and names stay as they are.

Right now SurfaceWidget derives from QWidget, LabelWidget from QLabel and PanelWidget from QFrame. Each one overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and every body is just event->accept(). The only thing that differs between them is the base class. That points to a class template parameterised on the base: SurfaceOf<Base> inherits Base's constructors with a using-declaration and defines the three overrides inline. The three existing names then become aliases of SurfaceOf<QWidget>, SurfaceOf<QLabel> and SurfaceOf<QFrame>. A shared non-template mixin won't work here, because the overrides have to sit in the QWidget hierarchy of each concrete base. A macro would do it, but it is uglier and harder to read. Since the template bodies have to live in the header, the out-of-line definitions in the source file go away, and the header now needs <QMouseEvent> because the inline bodies call accept() on the event.

One edge case is ImageWidget, which derives from SurfaceWidget. With the alias it derives from SurfaceOf<QWidget>. That is fine for a class definition, but any other file that forward-declares one of these names as a class would break and probably needs a look. None of these classes uses Q_OBJECT, which is good, since moc does not handle templates. A test should check that a press, release and double-click on each of the three widget types is accepted and does not reach the parent widget, and that ImageWidget still behaves the same way.